Several source files have lines well past the project's line width. In the rename-without-replace code these include the renameat2 call with its early return, the RenameFileNoReplace signature, the long conditions and the message concatenations. A formatting check or an editor with a width guide flags them, and side-by-side review is harder. I want these files brought within the width in the project's usual wrapped style. Behaviour must not change: every message text, condition and return value stays the same, so the existing rename tests and the user-facing messages are unaffected.

Today the rename helper works as intended. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. RenameFileNoReplace trims the name and treats an empty name, or the same name in any letter case, as Unchanged. It rejects a name containing a slash, ".", "..", an existing target (including a dangling symlink) and a file in use, each with its own message. An EEXIST from the rename is reported as "already exists", and any other failure is reported through strerror, with EIO used when err is zero. Nothing here is wrong in logic. The only issue is that several lines run far past the width the rest of the code keeps to.

The cause is plain: these lines were written as single long statements. The renameat2 call and its "return 0" sit on one line. The function's four parameters are on one line, both in the definition and in the header declaration. The separator check chains three comparisons on one line. The message assignments concatenate QStringLiteral pieces inline. Similar long lines exist in the test files and in the special-folder code, for example the kAllFlags array and InData.

I'll wrap rather than restructure. I could pull the messages into named constants or split the conditions into helper booleans, and the repeated "already exists" text half invites that. But that touches meaning and review surface for no gain, and the tests compare exact message strings. Wrapping keeps every token in place. It puts the return on its own indented line, aligns continuation parameters under the first one, breaks "||" chains after the operator, and moves ".arg(...)" onto a continuation line. That is what the formatter would produce, so later formatting runs stay quiet.

The edge to watch is that wrapping must not alter semantics. The single-statement if bodies stay braceless but now span two lines. That is still correct because each body is one return statement with no else following. The strerror argument keeps "err ? err : EIO". The header declaration has to match the definition's new wrapping, and the test files get the same treatment: the lambda body for OnRenamed, the case table entries and the stream-insertion continuation after EXPECT_EQ. Other files with over-long lines, like the launch tests and the special-folder mapping, probably need the same pass, so one formatting commit covers them all.

No new test is needed. What must hold is that the existing ones still pass unchanged in meaning. The refusal-table test pins each message text exactly: "Error! There is not …", "Can't rename. File … already exists.", "… is used with other application." and the "is not a file name" text for "../out.txt". It also pins the Unchanged outcomes for empty, blank and same-case names. The window test pins that a failure is shown once and that OnRenamed is not called. If those still pass after the wrapping, the change is purely cosmetic.